The date code in the framework carries a test-only hook for shifting the wall clock. That hook and its state are compiled into the shipped program, even though only tests ever use it. Test hooks should live in the separate testing library, which the shipped program does not link, so production builds carry no test machinery.

Today `Now()` reads CLOCK_REALTIME itself and adds a file-local atomic, `wallClockShift`. That atomic is set only by `testing::ShiftWallClock`, which is defined in this same file. So the shift state and its setter ship with the program, and this file includes the testing header. The testing header already says production code never calls it, but nothing enforces that while the definition lives here.

I want a small seam header for the framework. `Now()` will ask it for wall-clock seconds, and the date code will stop knowing anything about shifting. The plain reading and the override both belong behind that seam. Its testing implementation presumably lives in framework/testing/, and I still need to check how the non-test build gets the plain CLOCK_REALTIME reading. I'm keeping the CLOCK_BOOTTIME read and the step detection in `Now()` unchanged, so I only drop the wall timespec. The testing header will include the seam header and alias ModalRequest and ModalAnswer from it, which suggests the modal seam moves there too. I need to check every caller of ShiftWallClock. A test should pin down that a shifted wall clock still shows up as a step in Date comparisons.